The shop test covers the case where a shop's picture is drawn before it joins a window, but only through a bare hand-built sprite and not the real information window. That scenario matters because the information window draws the icon first and adds it to the window afterwards, and a regression there would go unnoticed. I want the test to open the actual location information window for a shop and check that its category rows are placed after the picture, with empty categories leaving no gap. The window's own lines must not confuse the row check.

At the moment the second half of AShopShowsOneRowPerCategoryItDealsIn builds window2 and picture2 by hand. It draws the blacksmith's icon into picture2, checks that window2 has no children, and only then attaches the picture. That copies the order the information window is supposed to use, but the copy is my own guess. If ui::LocationInfo changes how it builds itself, the test still passes against a setup that no longer matches anything real. The test should go through the real window so that it follows the true order of construction.

To do that I have to give ui::LocationInfo a ui::LocationInfo::Point for a shop. I will add a small ShopInfo adapter in the test file that wraps a MapShop reference. It forwards name, type and desc, returns "Shop" as the type name, and sends drawIcon to shop_.drawIcon(into, 3, 3) so the coordinates match the first case. Methods the window needs but this test does not care about get trivial answers: rivalName returns a fixed string, getDetail returns nullopt, and enter does nothing. Writing the adapter here keeps the test independent of whichever production class normally supplies points for shops; that class still needs a look later. Because MapShop's drawIcon is not const, the adapter needs a mutable MapShop&. foodStand also drops its const, and the old const_cast is no longer needed. blacksmith was already non-const.

The window is then built with ui::Window::create<ui::LocationInfo>, and the expected rows for that window stay the same: "Equip:" at y 98 and "Books:" at 128, each with its sell button, and the blacksmith's empty first category leaves no gap. The new problem is that LocationInfo adds children of its own, probably the name, type and description text, and rows() would collect those as well. I will filter out every child whose y is below 94 and treat it as the window's own line. The threshold comes from the rows themselves: the first row's buttons sit at y 94 and its label at 98, so anything higher up cannot belong to the shop's rows. The food stand case goes through rows() too, and its rows also start at 94, so the filter leaves it unchanged.

One weakness is that the filter is a fixed number. If the window's header grows past y 94, stray text would appear as a row and the comparison would fail. That failure is loud and easy to read, which I prefer to a more complicated way of telling the children apart. The include for ui/LocationInfo.h is also needed.

The test should pin down that in the real information window the shop rows appear with the same coordinates as when the picture is attached up front. It should also confirm that the window's own header lines, which sit above y 94, are not counted as shop rows.